The application object's main-window member is still called m_pMainWnd. That is an MFC-style Hungarian name, and it no longer fits: it holds a plain HWND, or a QWidget pointer, not a window object. Rename it to a plain, descriptive name in both the Win32 and Qt builds and in the tests, with no change in behaviour.

The Win32 CDownloadApp keeps the main window as std::atomic<HWND> m_pMainWnd. CDownloadDlg::OnInitDialog sets it, OnDestroy clears it only if it still holds that dialog's handle, InitInstance resets it after DoModal, and WinHelp falls back to it when no owner is passed. The Qt CDownloadApp has a plain QWidget* of the same name, set around exec(). The "p" prefix and the "Wnd" abbreviation come from a framework neither build uses. I'll rename it to m_mainWindow everywhere rather than hide the field behind an accessor. Callers such as the test harness use load() and assignment directly, so a pure rename keeps every read and write exactly as it is.

In the Win32 test helper, WindowSession polls the atomic until the window is visible or the session has ended, and CloseAll reads it again. Both reads need the new name. The failure message should name the member too, so diagnostics stay accurate. The Qt settings test compares the member against nullptr, so it changes as well. Anything else that still uses the old name probably needs a search across the project. No new test is needed: the existing ones keep pinning the same behaviour.